In the Text window, the Text Origin offsets can only be set by dragging the Horizontal and Vertical sliders. That makes exact positions hard to hit, and the Glyph window is getting typed entry for its offsets, so the two should work the same way. Each origin slider should get a field where the user can type a value, kept in step with the slider. Separately, the editable font name box currently accepts names of any length. Typed font names should be capped at a short maximum length.

In TextWindow::buildOrigin the grid currently holds, per row, a caption label, the TrackBar (m_x or m_y) and its value label m_xLabel/m_yLabel, with column 1 stretching. The only input is the slider, and the existing valueChanged connections write the value into m_session.settings().text.x and .y. The glyph window is gaining a makeTrackBarField helper from gui/widgets/track_bar_field.h that wraps a TrackBar with an editable field. I'll reuse it here rather than hand-building a QSpinBox and wiring both directions myself. The helper presumably binds to the slider, so a typed value should flow through QSlider::valueChanged and the existing settings update, with nothing new to connect. I'll put the field in column 3 of each row so the slider stays the stretching column. Unlike GlyphWindow, this window doesn't toggle its origin controls as a group that I can see, so I'm not keeping member pointers to the fields. That is worth confirming.

For the font box, m_font is editable with NoInsert, and its lineEdit has no length limit. I'll set a max length on it through a named constant, kMaxFontNameTyped. Tests should check three things. A typed value lands in settings().text.x/y and moves the slider. Out-of-range input is clamped to the slider's range, probably by the helper. The font line edit refuses characters beyond the limit.